The reporter header, like much of the codebase, does not follow a consistent layout. Some declarations run well past the column width used elsewhere, and trailing doc comments on struct members drift out of alignment. The wanted outcome is for this header to match the project's formatting style (wrapped long declarations, aligned trailing comments), with no change in behaviour. That keeps diffs readable and stops a formatter check from flagging the file.

This header declares CaseResult, RunState, the Reporter interface, make_reporter, write_listing and json_escape. The problems are purely cosmetic. The make_reporter and write_listing declarations sit on single lines that run long. The trailing `///<` comments on CaseResult's message and output fields are padded to a different column than the comments on exec_seconds and threshold. In RunState, the comments on failures, time_failures and successes carry a stray extra space. Other parts of the project are getting the same treatment: one-line switch cases split onto separate lines, long signatures wrapped under the opening parenthesis. So this is probably a formatter pass with a narrower column limit and aligned trailing comments, rather than hand edits.

I want to keep this header untouched in meaning. No parameter, type, default or comment text changes. Only whitespace and line breaks move: continuation parameters line up under the first one, and comment columns become consistent across each run of consecutive commented members. Hand-formatting just this file risks drifting from whatever the formatter does to the rest, so it is better to let the tool decide the exact layout. No new test is warranted. The existing reporter and option tests should still build and pass unchanged, and a formatter check run over the file should report nothing left to fix.